The urgent-synchronisation checks of a state have to say whether any selected process could still take an urgent handshake or urgent multi-way synchronisation. Today they work from a channel count passed in on every call, while the per-location channel sets were analysed against the table at preparation time. The two can disagree. The multi-way member counts also include every channel in a process's set, not just the urgent ones. The check should rely on one consistent view of the channel table. It should give the same answers whether the model has a handful of channels or hundreds, because urgency decides which delays are allowed.

Today UrgentSyncScratch::prepare sizes its per-channel table and counts, for each channel, how many processes carry it in their multi-way set. It keeps any bit up to the count, including bit 0, and it does not look at whether the channel is urgent. Afterwards begin(channelCount) takes a count from the caller. If that count exceeds what prepare saw, it quietly resizes the table. So the scratch has no fixed notion of the table it was built for. I want the handshake search to step through a location's urgent channel sets word by word, with a fixed word count for small tables and a general path for large ones. That only works if the number of words is the one the location sets were analysed with, so the scratch should remember the count from prepare and report it, along with the word count.

With that, begin() no longer takes a count and just clears the entries and strays. The "channel added after prepare" path goes away. I still need to check that every caller runs prepare after the channel table is final, because a later channel would now index past the table. prepare should count only channels numbered from 1 up to the count that are urgent, so bit 0 and plain channels give zero. I am renaming the query to urgentMembersOf so callers cannot mistake what it counts. The multi-way code that reads it needs a look to make sure it does not rely on non-urgent counts.

The tests should run every handshake case, including the many-process one, over tables of several sizes. There are four base channels, and 0, 40, 70, 100 or 296 extra urgent channels give sets of 1, 2, 3, 4 and 10 words. That covers each fixed-width path and the general one, plus counts that are not multiples of 32. A plain channel in multi-way sets must still not count as urgent.